The code that takes up the work offered to the last pass exists twice, once in the regular pass and once in the pump that runs during a delay. Both copies record the frame that was computed when the program asked for the work, clear the due flag, and keep the clock just short of the card's next frame until that work has run. The copies already differ in one condition and could drift further. I want one shared piece of logic for both paths, with each path's current behaviour kept exactly as it is.

Today `run_pass` and `pump_in_delay` each do the same sequence before pumping. They check whether the last offer was declined, meaning `m.show_work_asks` still equals the asks count stored in the offer. If it was taken, they copy the offer's frame into `pacing.computed_frame` and its `frame_ms` into `pacing.clock_floor_ms`. Then they reset the offer, clear `m.show_work_due`, read `next_frame_ms(m)` and `real_ms(host)`, and move the clock. The clock goes to the later of now and the one-shot floor, capped at one millisecond before the held frame when a hold applies. A hold applies when the frame is not yet computed, there is a console surface slot, and now is still within `kFrameHold` of that frame.

The one real difference is in `pump_in_delay`. Its hold also requires `!offer_declined`, because a program that passed the work up runs none during the delay, so holding the clock back for it would only stall time. `run_pass` holds no matter whether the offer was declined. Each function also keeps its own long comment explaining the same rule, and the delay's comment points back with "As in a pass". That is the sign the two are meant to be one thing.

I'll move the whole sequence into a single function in the anonymous namespace, next to `clock_to_return`. It takes the pacing, the machine, the host, the slot both callers already compute, and a flag saying the hold is dropped when the offer was declined. It returns `offer_declined`, because both callers use it after the pump. The hold condition becomes `!(flag && offer_declined) && ...`. With the flag false this is the pass's condition, and with it true it is the delay's condition. I thought about two separate helpers, or a helper that returns the hold decision and leaves the clock move to the callers. But the move itself, including the `std::exchange` on `clock_floor_ms`, is identical in both, and splitting it would leave the duplication half in place. A boolean parameter is the smallest way to state the single difference. The explanatory comment goes above the helper. The delay site keeps a short note on why it passes true.

`run_pass` stays public and keeps its comment about the clock being read twice per pass of a burst of keys. So the anonymous namespace now closes after the helper instead of before `run_pass`. Order within each caller is unchanged. In `run_pass` the bound check and slot lookup still come first. In `pump_in_delay`, `end_bound` and `lower_priority` still come before the slot lookup, and the helper runs before `host.pump()` in both.

Edge cases to keep: no offer at all, where `offer_declined` is false and nothing is recorded. A negative slot, where no hold happens. A clock floor left from a taken offer, which must be consumed exactly once. And the window boundary, where now equals `held_frame_ms + kFrameHold` and the strict less-than means no hold. All of this passes through untouched, because the expressions are moved rather than rewritten.

Tests should pin down both paths. In a normal pass, a declined offer with an uncomputed frame and a valid slot inside the window should still hold the clock at the frame minus one. In a delay, the same situation should let the clock run to real time. A taken offer should set `computed_frame` and push the clock to at least the offer's `frame_ms` on both paths. The returned declined flag should match what the callers saw before. If existing pacing tests already cover these, they should pass unchanged.